Two list imports still cannot be opened and checked like the other text-file imports. The partners list needs its import dialog ("Importar Detalle de Socios", help 1048). That dialog must start from the number of partners the list already holds and keep counting across runs, so the 100-partner limit is enforced. The trial-balance import ("Importar", help 1041) must offer the file of the taxpayer shown in the status bar. When it refuses a badly shaped file, its labels must return to their starting text and the rows already imported must stay untouched. Both behaviours need tests.

The shared text-import window knows two kinds today: the 4.1% retention import and the box-detail import. What a member reads at load lives in MemberSource, which holds the box (casilla), the rate and the UIT. The load hook receives only that source and cannot look at the form. The partners import depends on sRegActuales, the partner count the list passes in. To use it, load has to take the DetailForm and read the member through vb::Val. Then sRegActuales can sit in MemberSource as a third kind's state. The caption also goes there, because the partner import's own messages use it as their title.

The count must outlive a single run. If a run fails partway, the next run should keep counting from where the source left off, not from a fresh member. So I'm letting a kind carry an optional run of its own and handing the member a mutable source. Rebuilding the count inside each run would lose what earlier runs added. Reading sRegActuales again on every click would ignore the partners the dialog itself has already added.

For the trial balance, frmTransferencia has to be listed among the opened dialogs, with the taxpayer taken from the status bar. A refused file should reset the labels to "0          Registros Transferidos" and "0          Registros Rechazados". Those strings currently live in the balance module as balanceInitialTransferred and balanceInitialRejected. The text-import helpers need the same texts, so I'm moving them next to the other caption helpers as shared inline functions and deleting the balance-only copies. Callers of the old names probably still need checking.

For tests, the caption and help table gets a partners row: sRegActuales "3", caption "Importar Detalle de Socios", help 1048, counts shown. The partner-limit test seeds countries, which needs the entry test helpers, and opens the dialog at sRegActuales "99" with a file of two partners. The first partner brings the list to 100. The second must stop the run with "Solo deben registrarse los 100 principales socios". That leaves "1  Registros Adicionados." on the label and exactly one row in TMPFMBWSOCIOS. The exact off-by-one here, whether 99 plus one reaches the limit or goes past it, is what this test should fix in place.

The trial-balance test writes 0QZN201000666032006.TXT and checks that the dialog's caption is "Importar", its help is 1041, and the flFiles combo lists only that file. A good run should report "La importación fue satisfactoria.", show "2 Transferidos" and "0 Rechazados", and leave suma_mayor_d at "150" for account 101. The test then rewrites the file with one field too few and runs again. That run must give the field-count message, put both labels back to their initial text, and leave the 150 unchanged, which shows this refused file did not touch rows already imported.